When the desktop's font is larger than the main window's, the About box shows in the desktop font. The mail address and the lifetime totals get cut off in the fixed-size box. The box should use the main window's font, so every text fits and the program's name still stands out.

Right now the AboutBox has no parent from FrmMain, so it inherits the application font. Its size and every label rectangle are laid out in twips for the window's font. When the desktop font is larger, the labels overflow their rectangles. The name label is enlarged by scaling pointSizeF by 1.6. That only works for a font sized in points. The window's font is probably sized in pixels, and then pointSizeF would be meaningless.

I could make the box grow to fit the text. But the layout is fixed twips, so it is simpler to show the box in the font it was measured for. I'll pass `this` as the parent from FrmMain, then set the font from parent->window() when there is a parent. The 1.6 scaling will branch on pixelSize() > 0, with points as the fallback.

The test should set a larger pixel-sized application font and store large totals. It should check that every label fits its contents rect: heightForWidth for wrapped labels, advance and height for the others. It should also check that the name's pixel size stays above one and a half times the totals' size.